A disk's checksum is recorded as a plain "sha256" in the backup manifest and in the replication state. Nothing says how it was computed, so a checksum built another way cannot be told apart from a whole-disk SHA-256. New backups should record a checksum that names its scheme. Restore and replication must still accept an older agent's whole SHA-256.

The concurrency test reads each manifest in the store. For every disk it compares disk["sha256"] with SourceChecksum of that disk's volume_id. The agent is moving to a chunked SHA-256 for disks, and the manifest key should say which scheme produced the value. So new manifests will write "chunked_sha256", and this test has to read that key or it will compare against a missing field. Renaming the key, rather than keeping "sha256" and adding a scheme field next to it, lets a loader tell the two apart from the key alone. Old manifests and replication state files keep "sha256", and that key means a whole SHA-256.

The backup tests need the same key change. The restore and replication tests should check that both schemes load correctly, including a whole SHA-256 from an older agent. They should also show that a whole-scheme sum carrying the chunked value's hex is rejected. I still need to check that SourceChecksum produces the chunked digest, so this test keeps matching.